The server can only keep its data in an SQLite file inside the data folder, so one database cannot be shared by several instances. Operators who want to run more than one instance behind a load balancer, or who already run PostgreSQL, have no way to point the service at it. They also cannot size the connection pool, and they cannot upgrade the schema as a separate deployment step before starting traffic. The server's command line should let them choose SQLite or PostgreSQL and the pool size, and it should offer a run that only migrates and then exits. A password must never have to appear on the command line.

Today main parses --listen, --data-dir, --allow-origin, --no-reply-cache and --registrations-per-hour, fills a ServiceConfig, and hands it to the Service. The Service then opens lumeno.db inside data_dir on its own. The config has a fixed db_readers count, and nothing on the command line chooses a database. The store layer is being reworked to support a PostgreSQL back end alongside SQLite. It brings a DatabaseSettings type with a dialect, a target and a connection count, plus parse_database, describe, open_sqlite, open_postgres, migrate and schema_version. ServiceConfig gains a database field and loses db_readers. So the entry point has to build those settings and pass them in, or the new back end cannot be reached.

I'm adding --database DB, --db-pool N and --migrate-only. When --database is empty, I keep today's behaviour: the target becomes data_dir/lumeno.db. That relies on the default DatabaseSettings dialect being SQLite, which I should confirm in the header. Otherwise the string goes through parse_database, and any std::invalid_argument it throws becomes a usage error with exit code 2. That catch sits in its own try, ahead of the main one, so a bad --database is not reported as a runtime failure. The usage text should say the password comes from PGPASSWORD or a password file and never from the argument. That keeps secrets out of process listings and history.

For --db-pool, I want strict parsing rather than a bare std::stoi, which would accept "12abc" and throw on overflow. A small parse_count helper rejects empty input, anything over 7 characters, and any non-digit, then requires 1 to max. I pass max as 1000. Anything else is rejected with "--db-pool wants a number from 1 to 1000" and exit 2. The value 0 means "use the back end's default", so I only overwrite database.connections when db_pool > 0. The defaults differ by back end: 4 readers beside the writer on SQLite, 8 connections in total on PostgreSQL. That is why the pool cannot stay a single number fixed in the config.

For --migrate-only, I don't construct the Service at all, since that would bind a socket and start threads. Instead, migrate_only opens a single connection for the dialect, runs migrate, and prints the resulting schema version with describe(settings). On SQLite the data folder may not exist yet, so I create it first. On PostgreSQL the data folder is irrelevant to this step, so I skip it. Migrating on its own run lets operators upgrade a shared PostgreSQL database once, before rolling out several instances.

For errors, I add a catch for lumeno::store::DatabaseError ahead of the generic std::exception handler. It prefixes the message with the described database, so a failed connection names its target. describe must not leak a password, which probably holds because passwords never go into the target, but it is worth checking. I declare database outside the try so the handler can use it. Exit code 1 stays the same for runtime failures.

Tests should pin down several things. A missing --database yields SQLite under the data folder. --db-pool rejects 0, 1001, "abc", "" and over-long input, and accepts 1 and 1000. An invalid --database exits 2. --migrate-only on a fresh directory creates it, prints the final schema version, and exits 0 without listening. Re-running it is idempotent.